The backup step has solid "hard link, or a synced copy where the file system refuses hard links" logic, but it is buried inside backupFile, so nothing else can use it. Other code wants to give a file a second name with the same guarantees. It should be able to do that without copying the errno handling again, and backups must keep behaving exactly as they do now.

Right now backupFile resolves the file to its real target and clears any stale work file. It then calls ::link from the real file to the fresh work name. If that fails with EPERM, EOPNOTSUPP, EMLINK or EXDEV, it falls back to copySynced. Any other error is returned against the fresh path. The EPERM comment explains that this is how FAT-like file systems on Linux refuse links. I want that exact sequence to be a function of its own, linkOrCopy(from, to), declared in the header next to backupFile. Other callers can then reuse it instead of repeating the errno list, which would drift over time. copySynced stays in the anonymous namespace. linkOrCopy is defined just after that namespace, so it can call copySynced while callers only ever see the combined operation. FileResult::of(copySynced(...), to) relies on a zero error meaning success, the same as the old `if (int copyError = ...)` form. I should confirm that FileResult::of(0, path) really produces an ok result.

backupFile then becomes one call, and the unlink before it and the rename after it stay untouched. The header comment promises EEXIST when `to` is already taken and that nothing is left of `to` on failure. The link path gives EEXIST directly. For the copy path I still need to check that copySynced creates its target exclusively and removes it on error. Tests should cover backups both where hard links work and where they don't, and should check that the copy keeps the mode bits, that an existing `to` gives EEXIST, and that a failed call leaves no `to` behind.